A name can be started fresh, saved, exported as a bitmap or copied as text, but it cannot be loaded back from a file or pasted from the clipboard. It also cannot be exported as a PNG or copied as a picture. Users want to reopen and share their names, and each load should undo as a single step.

The model header declares the File menu actions newName, saveName, quickSave, exportAsBitmap, copyCommandLine and copyRawName. Each change to the name goes through changeName with a caption constant such as kNewNameChange, so undo can say "Undo New Name". I plan to add openName and pasteName. Both run through changeName under new "Open Name" and "Paste Name" captions, so a load that fills many positions is recorded as one change. A refused or cancelled load changes nothing, and so it records nothing. I am choosing this over letting loading edit positions one by one, because that would split the undo history. I also add exportAsPng and copyNameAsPicture. They only read state_, so they need no change record.

The window needs matching menu entries. Ctrl+O goes to Open Name. Ctrl+V goes to Paste Name, but only as a widget shortcut on the map and the name strip, so the text boxes keep their own paste. A test should pin the new menu captions in their order.